When the program folder is copied elsewhere together with its settings file, the copy keeps writing its memo into the original folder. That happens because the default memo location is saved as an absolute path. A copied folder should use a memo of its own inside itself. A memo file that the user chose explicitly, including an absolute path saved by older versions, must still be honoured exactly as stored.

Today `defaultOptions(programFolder)` fills `MemoFile` with the program folder joined to "VemlaMemo.txt". When the settings are saved, that full path goes into the memo field of the settings file. A folder copied along with its VemlaPinf.dat then reads back the old absolute path and writes its memo into the original folder. The cause is that the default is resolved too early. I'll make the default a bare name. `Options{}` will carry "VemlaMemo.txt", and `defaultOptions` goes away along with its include of the file helpers. The name is resolved against the program folder only when it is used, through a helper the command handlers expose, `memoPath(bench)`. An absolute name passes through unchanged, so settings files from older versions, which stored the absolute default, and memos the user picked keep working.

Callers of `defaultOptions` need a look. The option-table and settings-layout tests switch to `Options{}` and expect the relative name at the memo offset. Probably every place that opens `MemoFile` directly has to go through `memoPath` as well. The session test should save settings in one folder, copy only VemlaPinf.dat to another, and check that `memoPath` there points at the copy's VemlaMemo.txt. Then it should set an absolute name, save, restart, and check that the absolute name survives exactly.